The web page version of the run discards the engine's suggestions: the fourth text sink is a do-nothing lambda, so users of the page never get the suggestions file that the engine can produce. The page should offer that file like the fixed, bad and report outputs. When a run suggests nothing, the page should not be left with a stale suggestions file of the same name from an earlier run, because that would mislead the user into thinking the current run produced it.

Today PageForm1 builds three PageOutput objects, for the fixed, bad and report files, and passes their sinks to engine::Run. The suggestions slot gets a lambda that drops everything, and the result of engine::Run is ignored. After the run each output's End is called, which flushes any buffered text through PageEndOutput, and then PageRunSucceeded posts the success message. So nothing the engine suggests ever reaches the page.

I am adding a fourth PageOutput named engine::kSuggestionsName and passing its Sink into the run. Calling End unconditionally is not enough, because End only sends when output.used > 0. An empty run would then send nothing, and the page would keep showing whatever file of that name an earlier run left behind. So I keep the RunOutcome that engine::Run returns, and I branch on outcome.suggested. If it is true I call End as usual. Otherwise I call a new Withdraw, which posts a "withdrawn" message with the output id so the page can drop the older file. The page's message handler still needs a look, to make sure it handles "withdrawn" for that id before "succeeded" arrives.

I rely on the engine's own flag rather than the byte count on the page side. That keeps the decision with the engine's meaning of "suggested". It also avoids reading buffer state that lives in JS.

Tests should check that a run with suggestions delivers the file. They should also check that a run without suggestions posts a withdrawal and no file, and that the other three outputs behave as before.